If the IO-Warrior board is not plugged in when a run starts, the polling thread does not wait for it. Also, an output word that the GUI queues while the board is missing is not written once the board comes back. The thread should look for an absent board at start-up, just as it does for one that was lost mid-run, without reporting a loss that never happened. It should then write the queued output word once the board is there.

Right now CIoWarriorThread polls the board, posts pin changes, and writes the output word the GUI thread queued. Only a board that goes away during the run is handled. waitForBoard posts the loss and then looks for the board every reopen interval until it is back or the run stops. A board that is missing when the run begins has no such path. A queued output word that could not reach the board is probably dropped, which would leave the board in a state the GUI never asked for. I want one waiting path that covers both cases. A loss is posted only if the board was actually there and then vanished. The "board is there" notice returns true either way. The pending output stays pending while the board is missing and is written again on reconnect, under the lock as writePendingOutput already expects. Written pins read back as written, so that rewrite still produces no event.

The header comments need to describe this. The .cpp changes are probably in run() and waitForBoard, which I still need to check. Tests should cover four things. A run started without a board posts no loss, then posts the board's arrival once it appears. A mid-run loss posts the loss, then the return. An output word queued while the board is absent is written after reconnect. Stopping the run while waiting ends the thread cleanly.